The code in this file, like the rest of the project, is wrapped at a narrower width than the agreed formatter style. Reflow it to the project's longer column limit so that the formatter leaves it unchanged. This keeps future changes small and easy to review, and it changes no behaviour.

This file has two places where the layout does not match what the formatter now produces with the wider column limit. In FileStem, the snprintf call breaks after t.tm_mon + 1. At the wider limit, t.tm_mday fits on the first line, so the break should come before t.tm_hour. ErrorStatus is a one-statement function spread over three lines. With short functions allowed on a single line, it collapses into one line.

The job is purely mechanical. The format string "%02d%02d%02d %02d%02d%02d", the argument order and the " Saving to Outbox " text must stay exactly as they are. Running the formatter over the whole tree is better than editing these lines by hand, so that other files get the same treatment: short loop bodies and ifs joined onto one line, long calls rewrapped. No new test is needed. The existing outbox tests should pass unchanged, which shows that the file stem and status text are the same as before.